A window brought forward by a second start or by a link sometimes stays behind other windows. The time stamp of an earlier tray click lingers and is later passed to the window manager as if it belonged to the new request. Each focus request should carry the time of the action that actually caused it. Separately, the rule for placing a window next to the tray icon should live in one shared place, not be written out inline here.

Today `on_button` copies the click's time into `app.last_key_time`, and nothing clears it. `focus_window` falls back to that field whenever GTK has no current event. So a focus request that arrives later, from a second start or a link, reuses a click time that may be long past, and the window manager can treat the raise as stale. The tray click does not need the field at all. While its handler runs, the click is GTK's current event, and `gtk_get_current_event_time` already returns its time. The hot key is different, because GDK has no current event inside an X filter. So the field narrows to "the key's time while its handler runs": it is set around the handler call and reset to 0 afterwards. The copy in `on_button` goes. When neither time is available, `focus_window` asks the X server for a fresh time.

In `move_to_tray`, the inline arithmetic places the window above the icon, centred on it horizontally. If the top edge would fall above 0, it places the window below the icon instead. I am moving that into a shared `place_at_tray` in `screen_geometry.hpp`. It keeps 64-bit values so the scaled sizes cannot overflow, and the division by `ui_scale` stays here. Tests should check a tray at the bottom (window above and centred) and a tray at the top edge (window below the icon). They should also check that a focus request without an event, made after a tray click, no longer uses the click's time.